The progress screen's per-chapter count of questions already met only counts questions seen in exams or practice boxes. It ignores questions answered elsewhere, such as today's plan, study and drills, so the coverage figure understates how much of the bank a learner has actually met.

Right now tinhTienBo builds a daGap flag vector sized n+1 over the bank's questions. It fills it only from the exams in ds, and, going by the header comment, from the practice boxes in onTap. The caller in the progress form already loads every logged answer of the bank, through lanTraLoiCuaHocVien, to feed the memory estimates. It then throws that away as far as "met" goes. I'll give tinhTienBo one more parameter, a list of question numbers answered elsewhere, and mark each as met before the exams are walked.

I'm passing plain question numbers, not the LanTraLoi records. That keeps the counting rule free of the store's types. Defaulting the parameter to an empty vector leaves the other callers untouched. Entries outside 1..n have to be skipped so the indexing stays in bounds, and duplicates must not count twice. The caller maps traLoi to their cau values. For the 300-question bank that list is empty because the bank logs none.

Tests should pin down three things:
- a question that appears only in gapKhac is counted in its chapter;
- out-of-range numbers are ignored;
- an empty list gives the same daGap as before.